The screen benchmark compares a viewer's wall-clock fill time against a libjpeg floor spread across all cores. It cannot tell whether the viewer is slow because it does too much CPU work or because it uses the cores badly. The report should also give the CPU time spent and compare it with the floor's CPU time, so the two causes can be told apart.

Right now BenchScreen prints the floor's total_ms and an ideal per-core figure, which is total_ms divided by QThread::idealThreadCount(). It then divides the screen case's elapsed_ms by that figure. That single ratio mixes two different things: how much decoding work the viewer does, and how well it spreads that work across threads. A high ratio could come from either. ScreenCase already records elapsed_ms, so the plan is to have it also take CpuMilliseconds() around the same interval and store the result as "cpu_ms" for all threads. Its header comment needs to say this.

Floor() is called here with "cpu_ms" read from its figures, so I still need to check that Floor fills that key. If it doesn't, the lookup probably yields 0 and the ratio would divide by zero. The existing wall-clock ratio stays as it is, and the CPU ratio is printed next to it. A test should check that both keys are present and positive, so the printed ratio is meaningful.